The usage text leaves two things unsaid. It does not say how `qbkit -k` encodes a name before checksumming it. It also does not say what each mode does when the output path is a device, FIFO, folder or read-only file, or when a run is interrupted. Users need both to trust the outputs and to script qbkit.

The usage text documents `-k` only as printing a table line with the game's checksum of each NAME. That leaves open whether a non-ASCII name is hashed as UTF-8 bytes or one byte per character. I want the help to state ISO 8859-1, one byte per character, so people checking against the game know what is hashed. I also want a short paragraph after the switch list covering how every mode behaves at its output target. A mode writes only where nothing exists yet, or over a regular file the user may write. A device, FIFO, folder or read-only file is refused before any work starts.

The same paragraph covers interruption. Ctrl-C, a closed pipe, SIGTERM or SIGHUP removes the run's temporary files and any folders it created, and a result already put in place is whole. This matches what the interruption test pins down: an interrupted run leaves the files as they were or as a finished run leaves them, with nothing extra on stderr. The test needs to tolerate Wine, where an early Ctrl-C can exit with status 0 having done nothing. I keep the wording general rather than per-mode, since the promise is meant to hold for all of them.